I'd like to start a program against the simulated reader with `qor-sim --port COM4 --then PROGRAM`. The program should start only once the port is served, see the simulator's environment, and the simulator should end when it ends and remove its alias. Scripted runs then need no polling or manual cleanup. The tests should also check the alias path the simulator prints after the terminal.

The shutdown test already checks that the COM4 alias is a symlink to the terminal and that it goes away on Stop. But it only reads the simulator's first line, because `SimProcess` can give back nothing but `FirstLine`. To check that the alias path is printed too, I'm generalising the helper into `Line(index, timeout)`. It skips `index` newlines in the pending output, then returns the text up to the next newline, or keeps polling until the deadline. `FirstLine` becomes `Line(0, ...)` so existing callers keep working. The shutdown test then expects `Line(1)` to equal `runtime.Alias("COM4")`.

For `--then`, the test writes a small shell script into the private runtime folder and gives it owner permissions. The script tests `-L "$XDG_RUNTIME_DIR/qorcomm/COM4"` and, only if that holds, writes "served" to a file. That single script pins down three things: the program runs after the alias exists, it inherits the simulator's environment (presumably `XDG_RUNTIME_DIR` set by `PrivateRuntimeDir`), and it can see the served port. The test waits for exit without sending a signal and expects 0, so the simulator has to end on its own when the program does. The test also checks that the alias is gone afterwards. It asserts a non-empty first line first, so a failed start shows `ErrorOutput`. What happens when the program exits non-zero is not pinned down here and probably still needs deciding.